Text that the embedded faces cannot draw, such as a device name, a JACK client or a dropped file's name in another script, is fixed up one letter at a time. Every missing character costs its own fontconfig query, so a name of a dozen unfamiliar letters means a dozen queries and a slow first paint. When the letters of one text are asked at one weight, they should be answered by a single query, and each letter should still get the best installed sans-serif that really has it. The query count should go up by one for such a batch, not by the number of letters.

Today `work()` takes one key off the front of `queue`, a weight and a letter, drops the lock, and calls `lookUp (letter, weight)`. That builds a pattern through `fontsFor` whose charset holds that one character, asks `FcFontSort` with trimming on, and walks the result. The first font that has the character, has outlines, has a file, opens and yields a glyph is the answer. `lookups` goes up once per letter. Letters queued together while a text is laid out, or while `holdLookups` keeps them waiting, still cost one query each. That is the cost to remove.

I will make `work()` take a batch. It reads the weight of the front key, then walks the whole queue, erasing and collecting every entry at that weight. Entries at other weights stay where they are for the next turn of the loop. `lookUp` takes the vector of letters and returns a vector of `Entry` in the same order. `work()` then marks each one answered and stores it under `Key (weight, letters[i])` before notifying. `fontsFor` puts all the letters into the charset, so fontconfig ranks fonts by how well they cover the whole set. The desktop's language preferences still come in through `FcConfigSubstitute`. I am moving that remark into the function's doc comment.

One choice matters more than the rest. I could keep a single best match for the batch, but no single font needs to have every letter, and a mixed-script name would lose letters that way. So for each letter I walk the sorted list and take the first font that has that letter, just as the single-letter loop did. I will also turn off trimming (`FcFalse`). With trimming on, fontconfig drops fonts that add no coverage beyond the ones ranked above them. My per-letter loop, though, skips fonts that lack outlines or a file, or whose face or glyph fails. If the first font with a letter is skipped, the next font with it may already have been trimmed away. An untrimmed list keeps every font, with the ones lacking the letters further down, so the fallback still has somewhere to go. The list is longer, but each letter's walk stops at its first success, and `openFace` already keeps faces so none is opened twice.

Some edge cases. If `fontsFor` returns null, every letter comes back unfound but still answered, so nothing waits forever. A batch of one letter behaves as the old lookup did, apart from the untrimmed list. Erasing while walking uses the iterator that `erase` returns. The answers vector is sized up front, so indexes line up with `letters`. Whether the same letter can sit in the queue twice depends on `enqueue`, and I should check it. If it can, the second answer would just overwrite the first with the same result.

Other things to update. The header gets the new `lookUp` signature, and the top comment should describe batching. The doc on `getNumLookups` should say a query counts once per batch. I am also dropping the `flushes` counter from `Repainter` and its increment in `handleAsyncUpdate`. It looks unused, but I need to search for any test or caller that still reads it before I remove it.

A test should hold lookups, lay out a text with several letters the embedded faces lack, release, and wait until idle. It should then see `getNumLookups` go up by exactly one and get a glyph for each letter, taken from a font that has that letter. It should also cover a mixed-script text where no one font covers everything. Letters asked at two weights should cost two queries. Asking the same letters again should cost none.